The source files use inconsistent layout. Short single-statement bodies are split over several lines, and some long expressions run far past the line width the rest of the code keeps. I want the files brought in line with one formatting style so that diffs and reviews stay focused on behavior, with no change to what the code does.

In this file, BuildMonth puts its `return m + 1` on a separate line under a long `if`. The switch statements in IsUsableDrive and IsLocalFixedDrive put each `return false` and `return true` on their own line under the case label. Elsewhere the code already writes one-line function bodies and `default: return false;` inline. Other files show the same mix: single-line getters like CanTakeInput sit beside three-line bodies like upperDrive and EffectiveFont. There are also over-long returns, such as in OpenedEntries, that need wrapping. This looks like what a formatter does with a wider column limit and with short case labels and short ifs allowed on one line. I will apply that style across the tree rather than hand-edit a few spots.

Only whitespace and line breaks change. The fall-through case labels in both drive switches have to keep grouping onto the shared `return false`. No token order may change, so the existing tests should pass untouched. The only check worth running is that the build is unchanged and that drive-type filtering still returns the same results.